The order download goes through every shop account in one go, and there is no way to stop it once it has started. The operator also cannot see which shop or which order it is working on. When something goes wrong, such as an expression that cannot be created or an order that cannot be fetched or stored, messages pop up in the middle of the run. The operator wants to be able to cancel the download between shops and between orders. They want to see which shop and order position the run has reached. At the end they want one message that says what a cancelled run stored and lists every problem met.

Today OrderDownload::downloadOrders loops over the shop accounts and puts a status text in the main window's status bar for each one. At the end it shows downloadFinishedText, or downloadIncompleteText naming the shops whose lists failed. Problems interrupt the operator as they happen. processSoldList calls prompts_.plain(expressionFailedMessage()) as soon as the expression cannot be created, and a failed order is probably told through orderFailedMessage the same way. Nothing in the class can stop the loop. The only outside signal is the status text. The completion check already has progress hooks, and it is getting a cancel check of its own, so the download should work the same way from the caller's side.

I'll give OrderDownload a CancelCheck from the shared services/cancel_check.h header and a DownloadProgress with two hooks. The step hook is called with a DownloadStep for each shop and each order position. The finish hook is called when the run is over. The loop asks cancelRequested before each shop. If it is set, the loop records tally_.cancelled and breaks. Otherwise it counts the shop in shopsReached and reports step(loginId, 0, 0), which means "reading the list". processSoldList asks again between orders and reports the list position along with the list length. I am keeping everything on the interface thread. The HTTP client already lets events run, so a cancel button in a dialog can be clicked and seen without a worker thread. Adding threads would bring in locking around the database and the library handles for no real gain.

Problems go into tally_.problems in the order they are met, and showSummary shows them once after the run. For a cancelled run it uses downloadCancelledText(stored, shopsReached, shops). That is an information message when there are no problems, and a warning with the problem list appended when there are. A complete run with problems gets only downloadProblemsSummary. A clean complete run gets no message. The status bar still gets its final text in every case: the cancelled text, or the finished or incomplete text. orderProblem formats one order's line as the order number followed by the message.

Edge cases need care. If a cancel is requested before the first shop, shopsReached stays 0 and no step ever fired. The finish hook must therefore run only when shopsReached is above 0. Otherwise the caller would close a dialog it never opened. The cancelled text still reports "shop 0 of N". The expression failure is the same for every shop, so it must be added to the problems only once. A contains() test keeps it from repeating. Finish has to be called before showSummary, so the progress dialog is gone before the modal message appears. running_ must be reset before either of them, so a second start right after the summary is not blocked.

The caller side also changes. CaptureCommands has to build the progress dialog from the step hook, show "reading the list" when orders is 0 and "order x of y" otherwise, and wire the dialog's cancel button into the check. The second-marketplace branch stays as it is, because it needs the messenger logged in on this desk. I'll add a comment saying why the warning is still shown there.

Tests should pin down several things. A cancel before the first shop gives no step, no finish, an information message and the status text with 0 reached. A cancel partway stops before the next shop and reports the stored count and shopsReached. Problems from several shops show up in one warning, in the order they were met. The expression failure appears only once however many shops hit it. A clean complete run shows no message at all.